The dialog script steps `show`, `screenshot` and `expect-caption` are meant to describe, capture or check whatever window is open. Today they do not work dependably while a system dialog (file, colour or font) is up, so a script cannot list that dialog's controls, take a picture of it, or check its caption. They should act on the window that is open, system dialog or form alike. That is what a person checking the script's progress needs to see.

In `RunStep` these three actions are handled late. The `file`/`colour`/`font` section runs first and waits until the form has opened a system dialog. Then comes further handling, including `type`, before these three branches are reached. Yet none of them depends on what kind of window `top` is. `ShowControls` lists its children, `screenshot::CaptureWindow` grabs it frame and caption included, and `ExpectText` compares `WindowText(top)` with the expected text. The trouble is probably the logic in between. It is likely written for the form's own dialog, so a step that arrives while a system dialog is on top either never gets there or is treated as something else. I still need to confirm exactly what that stretch does with a system dialog.

I could add system-dialog cases to each branch or widen the `systemStep` test. The simpler fix is to move the three branches up, ahead of the system-dialog section, and add a comment saying they work on any open window. Their bodies stay the same. `type` and the control-naming steps stay where they are, so their behaviour does not change. A failed screenshot still goes through `Fail` with "cannot write". A test should open a file dialog from the form and then run `show`, `screenshot` and `expect-caption` against it. It should also check that the same steps still behave as before on the form's own window.